The buffer entry points for TOVADLL_WRITE_TO_BUFFER_EX and TOVADLL_READ_FROM_BUFFER_EX still return bare int32_t numbers such as 0, 13 or 50, and their comments list those numbers. The file reader and the part reader already speak the shared result-code type. The buffer header should give its results in those same named codes, so callers and the scan code agree on what each failure means.

Right now this header forward-declares CTOVAFile. WriteToBuffer and ReadFromBuffer return int32_t, and their comments list magic values: 0, 13 or 50 for writing, and 0, 3, 11, 21, 22, 23, 30 or 32 for reading. The section sources and sinks have moved to Code. BufferSource::ReadExact now answers kShort, and BufferSink::Begin answers kNoSection or kSectionId. The file-reading header already returns Code, with kRead, kCancelled and so on. So the buffer header is the odd one out, and a caller would have to map numbers back by hand. I change both return types to Code and include model/result.h and model/tova_file.h, dropping the forward declaration, the way the file-reading header does.

For the read side I stop listing numbers in the comment. ReadFromBuffer passes on whatever code the scan produces, so the comment should say that rather than enumerate a list that can drift. The write comment names kOk, kBufferTooSmall and kDataset. The definitions need the same signature change, and every caller that compares against 0 or casts to int32_t at the DLL boundary still needs a look. A test should pin down that a too-small capacity yields kBufferTooSmall, and that a truncated buffer surfaces the scan's kShort unchanged.